When the SFTP connection drops and a reconnect follows, the drive is unmounted and mounted again. Open handles break and programs see the drive vanish. The drive should stay mounted through a reconnect, with requests waiting for the new session and failing cleanly if none comes.

Today CreateFileSystem always builds a new TFsKit and only wires the data events, and MountDrive, whenever FFileSystem is set, sets a fresh FVolumeID and initializes the component. So a reconnect is a full unmount and a new mount. Shutdown is being taught to keep the file system when a reconnect is coming. In that case FFileSystem is still there and still active when the starter runs again. This file therefore has to cope with a live mount. If MountDrive finds FFileSystem->Active(), it logs that the drive stayed mounted and returns early. That skips RandomVolumeId and Initialize, so the volume identity does not change under open handles. The other option is to tear the mount down and rebuild it, but that is exactly the visible drop this is meant to avoid.

Every event also needs to pass through the new gate, so CreateFileSystem calls GateEvents on the kit after AttachDataEvents. I still need to check whether this base CreateFileSystem can run while FFileSystem already holds a kept mount. The paths handler returns early in that case, and this one may need the same guard, or the old kit would be replaced under the live mount. Tests should pin down two things. A reconnect keeps the mount and the volume ID, and objects opened before the loss are rejected afterwards. A reconnect that fails to start ends in a full teardown.